The library has collected helpers and thin wrappers that nothing calls any more, including a UTF-8 to UTF-16 conversion in the text utilities. Dead code like this still has to be maintained and tested, and it hides what the library really offers. It should go, with behaviour of everything still in use unchanged.

Today `utf8_to_utf16` walks the input with `next_code_point`. It returns `std::nullopt` as soon as a code point fails to decode. Otherwise it emits a surrogate pair for anything at or above 0x10000 and a single unit for the rest. As far as I can tell, nothing calls it now. UTF-8 validity for module files is probably checked directly by the catalog loading code, which has its own strict validator, so no caller needs a conversion just to test the input. I will grep the whole tree to confirm before deleting. I am removing it rather than keeping it "just in case" because an unused encoder has no tests anchoring its behaviour.

`utf16_to_utf8` and `is_white_space` stay as they are, and `next_code_point` must remain because other code probably uses it. The declaration in the matching header has to go too, along with any unit tests that exercise the function. I am doing this alongside the header moves into subdirectories and the removal of the `client_settings` wrapper in the notification command, whose caller now uses `dedu::client_builder` directly. A clean build and the existing tests for the remaining text helpers are the check that nothing depended on it.